The workflow test fixture leaks login state between tests. The administrator's session from one test can still be present when the next test starts, so test results depend on run order. Every test should start and end with an empty session, so that each logs in from nothing.

The fixture's SetUp installs ScriptedDialogs, builds Tfrmain and Tfrdm, and connects to the working database. TearDown deletes those objects, resets the dialog backend and the clock. Nothing in either step touches the global state returned by qm::session(). Because that object is probably a process-wide singleton, whatever the previous test's login left in it survives into the next test. I'll assign a default-constructed value to qm::session() in SetUp, before Tfrmain is created, and again in TearDown, after the forms are deleted. Clearing at both ends covers a test that crashes midway as well as code that reads the session while the forms are being built. The bakcopy header is included from data rather than common, so the include path changes with it.

A test should check that the session is empty right after SetUp, before any login. It should also check that a login in one test does not show up in the next.